The Carica (load) panel can't be used from the keyboard alone. Once Ctrl+O opens it, focus doesn't go to the file list, so arrow keys don't pick a name. Enter doesn't load the chosen file either, because loading only happens on a double click. A keyboard user should be able to open Carica, choose a file with the arrows, press Enter to load it, or press Escape to leave.

Right now `FilePanel` loads only from the list's `itemDoubleClicked` signal, which emits `loadRequested` with the folder path joined to the item's stored file-name bytes. `openForLoading` hides the name box and fills the list, but it never moves focus there. So after Ctrl+O, arrows and Enter go somewhere else. Instead of adding a key handler or an event filter for Return, I'll connect to `QListWidget::itemActivated`. Qt fires that for a double click and also for Enter on the current item, so one connection covers both and the emitted path stays the same. Then `openForLoading` gives `m_fileList` the focus. `openForSaving` keeps the name box flow as it is, with Return on `m_nameBox` still emitting `saveRequested`.

In the window test I want two checks. First, Escape from an open Carica panel hides it and focus goes back to the piano's first key. Second, the full keyboard path works. I add a note with U, press Ctrl+O, press Down, then Return. The panel should close and the piece should equal the saved one. The test expects Down to land on melodia.txt as the first name, which probably depends on how the list starts out with no current item. That's worth confirming, along with how the window handles Escape.